When a switch reports a Trunk/Loop port, its partner word can name a port the switch doesn't have (a number past its port count, or the whole 0xFFFF word) or the port itself. Today such a word is taken as-is. The port then shows a partner that cannot exist and is compared against that value. The show file reads the same word as no partner, so a config pulled from a switch disagrees with a saved and reloaded show. The partner word should be read the way the show file reads it: only another real port of the switch counts, and anything else means no partner, whether shown, saved, or compared.

In both the V2 and V3 paths the per-port record is handled by `ApplyRecord` and `CompareRecord`. For a Trunk/Loop record (`kCodeLoop`), `ApplyRecord` sets `m_LoopPartner` to -1 when the word is zero and to word minus one otherwise. Nothing checks that result against the switch. A word of 9 on an 8-port switch gives partner 8. A word of 0xFFFF gives 65534. A word naming the record's own port gives that port as its own loop partner. `CompareRecord` has the same shape: a zero word agrees with anything, and any other word must equal `m_LoopPartner + 1`.

The cause is that neither helper knows how many ports the switch has or which position the record is for. The port already carries `m_PortCount`. The position is the `index` that `ApplySwitchConfigV2/V3` and `CompareSwitchConfigV2/V3` already use to locate the record. I'll pass `index` down as a position argument and put the decoding in one small helper. It takes word minus one and returns -1 when the result is below zero, at or past `m_PortCount`, or equal to the position. Otherwise it returns the partner. Apply and compare then read the word the same way, and that way matches how the show file treats it, according to the task statement. I could clamp inside `ApplyRecord` alone, but then `CompareRecord` would still compare against the raw word. A port that took "none" from an out-of-range word would then never compare equal to the same record, and the switch would look out of sync forever.

For comparison, the rule that "no partner agrees with any" now covers every word the helper maps to -1, not only zero. That follows from the existing intent: a switch that names no usable partner is not asserting one. The mode and type checks before it stay the same, and so do the VLAN branch and the "other modes" fallthrough.

Some edges need care. The word is a 16-bit value cast to `int32_t` before subtracting one, so 0 becomes -1 and 0xFFFF stays positive and falls over the port-count bound. The last port (word equal to the port count) must still be accepted, so the bound is strictly `>= m_PortCount`. The self-check compares against the zero-based position, the same base the partner uses. V2 only allows indices 0 to 7. V3 records run further, for example on an 18-port switch, and go through the same helper. If `m_PortCount` were zero or unset, every partner would become none. That is conservative, but I should probably check that ports created from switch data always have it set.

Beyond the two helpers, only the four call sites need the extra argument. `PackRecord` writes `m_LoopPartner + 1`, which is zero for none, so saving back to a switch needs no change.

A test should build a port with a known port count and position, write a Trunk/Loop record with a chosen word into a V2 block (8 ports) and a V3 block, and check several things: mode 1, the decoded `m_LoopPartner`, the displayed "Trunk/Loop Partner: None (Auto)" or the one-based number, that the compare against the same block succeeds, and that saving to XML and loading back keeps the partner. Cases should cover word 0, a middle port, the last port, one past the end, 0xFFFF, the port itself, and the same bounds on an 18-port third-generation switch.